When a table view scrolls or reloads, the rows coming into view ask the data source for cells before the rows going out of view have given theirs back. Any dequeue in the data source therefore finds the reuse queue empty during that pass, and new cells get built each time. This differs from the platform, where cells that scroll off are available again to the rows scrolling on. Layout should hand leaving cells back for reuse before entering rows ask for theirs. Rows that stay visible should keep their cells, and automatic-height rows should still be measured with the cell they display.

Today `layoutRows` does everything in one pass over sections and rows. For each row it works out the height and sets the `RowPlace`. If the row is visible, it takes the cell at once: the old cell from `previous` for the same index path, or else a new one from `cellFromSource`. It then places the cell and records it in `visible_`. Only after the footer is laid out does it recycle whatever is left in `previous`. So any cell that scrolls off stays out of the reuse queue until the whole pass is over. By then every entering row has already asked the data source and could not get one back. That ordering is the cause.

I'll split the work into phases. The first pass only computes the places of all rows and collects the visible index paths in `shown`. Automatic-dimension rows still need a real cell to measure. When such a row's guessed frame is visible, I take its old cell or a fresh one, call `fittingHeight`, and keep that cell in `measured` so the same cell is shown later. After the pass, I recycle every entry in `previous` that is not in `shown`, and every entry in `measured` that is not in `shown`. The second of these covers a row that looked visible at its estimate but falls out once its real height is known. Last, for each shown row I use the measured cell, else the previous one, else `cellFromSource`. I place it using the stored `RowPlace` from `sections_` and put it in `visible_`. I take the cell out of `previous` while measuring, so nothing can be recycled twice.

I could keep a single pass and recycle a leaving cell as soon as its row is found to be off-screen. That fails because the leaving rows can come after the entering rows in table order, for example when scrolling up. Row positions depend on every earlier height, so "who leaves" is only known once the whole layout is done. A separate recycle step between placement and cell assignment is the simplest correct order.

Some edge cases to keep in mind. Measurement cells for rows entering at automatic height are still requested during the first pass, before the recycle step, so those rows can't reuse a leaving cell. The old code also had a special case: a measured row of zero height was still shown if a 1-point frame there was visible. The new rule uses only `isVisible(row.y, row.height)`, so I should check how `isVisible` treats zero heights. Rows that stay visible keep their cell from `previous` unchanged. Rows whose section or index vanished are simply not in `shown` and get recycled. The membership checks use `std::find` over a vector, which is linear but fine for visible-row counts. I need to confirm `<algorithm>` and `<map>` are included.

The header and footer handling and the `contentSize`, background and selection code after the loop keep their current form. The old trailing recycle loop goes away because its job now happens before cells are handed out.

A test should scroll a fixed-height table by more than a screen, with a data source that dequeues. It should assert that the cells returned for new rows are ones that just left, and that the total number of cells created stays near the visible count. It should check that a row visible before and after keeps the identical cell. For automatic rows, it should confirm the cell measured is the cell placed, and that a row pushed out by its measured height ends up back in the reuse queue.